Batch runs of zentar-batch (diagnostics and update) can only serve the recorders that are checked in the settings file. To retry just the failures or target a group, I have to re-check boxes by hand. I want to choose recorders with an expression over tags, addresses, names and "failed in the last run of this settings file", whatever their check marks are.

The history store today answers two questions. One is per-recorder history across runs. The other is the fleet summary: the last count diagnostics runs that reached a recorder and ended without a stop, oldest first. Neither tells the batch runner which recorders failed in the latest run of a given settings file, and that is what a "failed" term in a selection expression needs. I am adding two queries on top of the existing entryQuery/readEntry helpers, so the row decoding stays in one place.

lastRun(settings) takes the run with the highest id for that settings file and returns its recorder rows ordered by position. latestEntries(settings) returns each address's newest recorder row across that file's runs, skipping rows whose reason is 'stopped'. That way a run cancelled partway does not erase what we knew about recorders it never finished; they keep the earlier entry. It is keyed by outcome.address. Both return empty when the store is not ok or the database is missing, and both call fail() on a query error, matching fleet(). Which of the two the selection code uses for "failed" still needs deciding; the help text says "failed in the last run". Tests should cover: a settings file with no runs, two settings files that must not mix, a stopped latest run in latestEntries, and position ordering in lastRun.